Writing a file into the queue folder is safe but slow when many files go in at once. Each write flushes its own contents to the disk and then flushes the folder, so a batch of N files costs N content flushes and N folder flushes. A caller needs to write many queue files together while keeping the guarantee that a file is never left partly written after a crash. It should also get a result per file, so that one bad name or failed write does not lose the rest of the batch. The folder flush should be left to one later sync.

Today `QueueFolder::write` checks the name and creates a temporary file beside the target, prefixed with `kTemporaryPrefix`. It sets mode 0600, writes the bytes, and, as the header comment says, flushes the file to the disk. Then it closes it, renames it over the name with `renameat`, and calls `sync()` on the folder. Every step that fails unlinks the temporary file and throws. That is the right shape for one file, but a caller writing a batch pays the full flush cost every time. The folder flush is the easier part to share, since `remove` already leaves its flush to the next write, rename or sync. So `write` gets a `syncFolder` flag that defaults to true, which keeps existing callers as they are.

Skipping the folder flush does not help with the per-file content flush, though. I could loop over `write(..., false)`, but each file would still be flushed on its own. Instead I want a `writeAll` taking a vector of `NewFile` (a name and a `string_view` of bytes) that works in three phases. First it writes every temporary file without flushing. Then it makes one `::syncfs(fd_)` call to put all of their contents on the disk. Only after that does it rename each one into place. Renaming only after the contents are durable keeps the old promise: after a crash a file is missing or whole, never partial. `syncfs` flushes the whole file system rather than only these files. One call still costs less than one flush per file, and that is the trade I am taking.

Errors are collected rather than thrown. The first phase wraps each file in a try/catch and stores `e.what()` in the slot with the same index. It also marks which files reached their temporary form. A temporary file left over from a writer that crashed makes `O_EXCL` fail with `EEXIST`; in that case I unlink it and create it once more, as `write` does. If `syncfs` fails, none of the written temporaries can be trusted. So each one is unlinked, unmarked, and given the folder error. If nothing was written, for example an empty vector or all names rejected, I skip `syncfs` entirely. A failed rename records its own "Cannot replace file" message and unlinks that temporary file. The folder itself is not flushed; the header has to say so, and callers will need to `sync()` afterwards. `std::find` needs `<algorithm>`, and `syncfs` needs a Linux build with the right feature macros, which I still need to check.

Duplicate names in one batch probably misbehave. The second create hits `EEXIST` and replaces the first one's temporary file, and the second rename then fails. Callers should pass distinct names, and that still needs a look at the call sites.

Tests should pin down several things. The error vector matches the input in length and order, with empty strings for files that were written. An invalid name gets an error while the other files still land with the right bytes. An existing file is replaced. A stale temporary file left over from a crash does not block the write. No temporary files remain after the call. `write` with the default flag behaves as before.